The stage browser window never says which game folder it is showing. Its status line only counts stages, errors and thumbnails still drawing. Once a different folder is opened, the browser keeps the old stages and thumbnails until it is rebuilt. Files that change on disk do not reach it either.

The browser should name the current game folder in its title, in its status line (with a tooltip giving the full path), and offer a way to open another folder (Ctrl+O). When the folder changes, or its files change on disk, the browser should follow at once.

Today `SetMainForm` is the only place where `TfmStages` learns about the game folder. It passes `StageFileName` and `PictureFolder` to `FThumbnails->SetFiles` and reloads `FCells`. After that, only `StageFileWritten` refreshes the list, and only when the window is visible. `UpdateStatus` builds "N of M stages", then optional "with errors" and "drawing" parts. There is no folder in the title or the status, and the window has no control for switching folders. So the browser cannot react to a new folder, and the user cannot tell which folder it shows.

I'll move the folder setup into one routine, `GameFolderChanged`, and have `SetMainForm` call it. The main form can then call the same routine whenever it opens another folder, with no second copy of the logic.

The routine first stops `FWork`. Thumbnails queued for the old folder must not keep drawing into the new one. Then it calls `SetFiles` and sets the window title to "Stages - folder" and the status tooltip to the full path via `PathText(FForm->GameFolder())`. If the window is visible it calls `ReadFile(false)`, the same call `StageFileWritten` already uses. If the window is hidden it only reloads the cells and updates the status, so opening a folder costs nothing for a browser nobody is looking at.

For changes on disk I'll add `FilesChangedOnDisk`, which calls `ReadFile(true)` when visible. The flag probably forces a fuller reread than after our own write, but I still need to confirm what `ReadFile`'s argument means. The picture lookup elsewhere gains a state that pairs a lookup with a stamp, which is probably how the caller spots changed pictures. Wiring the caller to this entry point still needs a look.

The status line must name the folder without pushing the counts and warnings out of view. I'll keep the "with errors" and "drawing" parts in a separate trailing string. I'll work out the room left in `stStatus->contentsRect()` after the counts, " in " and the trailing parts, and elide the path in the middle to that width. The width has a floor of eight average characters, so a tiny or not-yet-laid-out label still shows some of the path. The full path lives in the tooltip and the title. The elision depends on the width, so I'll override `resizeEvent` to call `UpdateStatus` again. When `FForm` is null the folder part is skipped.

The button, "Open Folder…", sits in a horizontal row beside the status label, which keeps stretch 1. The row gets a small right and bottom margin of 2. The button has `Qt::NoFocus` so keyboard focus stays in the stage list. The list's existing keyboard navigation probably depends on that, which I should confirm. The click only forwards as `OpenFolderClicked`; the main form owns opening and the Ctrl+O shortcut. `ChromeSize` must change too. The bottom chrome is now the larger of the label height and the button height plus that 2-pixel margin, otherwise the window sizing to whole cells would clip the row.

Tests should pin down that:
- After a folder change the title and tooltip carry the new path, and the status contains " in " plus the folder.
- A narrow window still shows the trailing "with errors" and "drawing" parts while the path is middle-elided.
- `ChromeSize` grows to fit the button.
- Clicking the button emits the signal.
- A folder change while hidden does not read the file, yet still leaves correct counts.